Searching a document in the background has two problems. First, stopping a search (typing more, cancelling, starting a new search) only takes effect once the page currently being scanned is finished. On a heavy page that means the worker keeps going long after the user has moved on. Second, every page's scan reads the document's fonts again from scratch, even though all pages of one search share the same fonts.

What I want: a stop should end the page in progress at once, and nothing from a page that was cut short should be listed. Each font should be read only once per search.

Today the worker loop in run checks flag->stopped only before each page. It then calls the scan function with the QPDF instance, the page number and the keyword. defaultScan builds a fresh QVPDFScanner each time, so nothing the scanner learns about fonts outlives the page. The scanner also has no way to see the stop flag. That is why a stop waits for the whole page to finish and why fonts get parsed again on every page.

Passing more positional arguments would keep growing the signature, and every scripted scan in the tests would have to change again next time. So I'll bundle the page's request into a PageScan struct. It holds references to the qpdf instance, the keyword and the stop atomic, the shared font cache, and an optional pointer for reporting the scanner's work.

The cache is created inside run, once per search, right after the separate QPDF is opened, because a font read on one QPDF instance belongs to that instance. Only that worker uses the cache, so it needs no locking. The next search gets its own cache.

defaultScan hands the cache and the cancel flag to the scanner. The scanner probably has to gain setFontCache, setCancelFlag and lastScanWork; I still need to check what QVPDFScanner offers. There is one edge case. A page ended early returns only some of its matches, and those must never reach the screen. So after the scan, and after the catch block that logs unreadable pages, I check the flag again and return without sending anything. The header comments on stop() and on the class need to describe the new stop behaviour.

The tests should pin down three things. Every page of one search sees the same cache, and that cache reports exactly one font read. A second search still finds its matches. A stop in the middle of a page, triggered by typing, cancel or a new search, lists nothing from that page and scans no later page. The scripted scan in the existing unreadable-page test has to move to the new signature.